The desktop back ends build their own platform services. pcmanfm creates a screen on its own to size zoomed pictures, and swaybg creates a POSIX file system to save its pid file. That means tests cannot give them fakes, and each back end ends up with its own copies. Desktop creation should use the file system, screen and pictures the caller already has.

Today makeDesktop takes only the application directory. The back ends it builds find their other dependencies on their own. PcmanfmDesktop calls makeScreen() inside setWallpaper when the Qt flavour is zooming. SwaybgDesktop builds a local PosixFileSystem to write the pid file atomically. LinuxPlatform already owns files_, screen_ and pictures_, so there are duplicates, and the tests had no way to put a fake::FixedScreen in. I am widening makeDesktop to take a bundle of references (files, screen, pictures). Each back end gets the reference it needs: pcmanfm takes the Screen, swaybg takes the FileSystem. The back ends keep references, so whoever calls makeDesktop has to keep those services alive for as long as the desktop exists.

This driver, which runs on its own, now has to build those services itself. It makes a PosixFileSystem and gets a screen from makeScreen() and pictures from makePictures(). It declares them before the desktop so they outlive it, and it includes the POSIX file system header. In LinuxPlatform, pictures_ has to be set up before desktop_. Tests should construct PcmanfmDesktop with a fixed screen, give SwaybgDesktop a real file system, and call makeDesktop with the whole bundle.